Converting a download to a QuickTime-friendly MP4 today has ffmpeg write a hidden temporary file straight into the downloads folder, beside the user's own files. This clutters the folder, can leave stray files behind after a crash, and does not fit the way downloads now run in a per-item working folder. Conversion should write in that same item-specific working folder, leave nothing behind whether it succeeds, fails or is stopped, and report clearly when the folder cannot be written to or the disk is full. A failed conversion must still keep the source intact.

Right now convertToQuickTime builds the temporary name from the source's folder plus ".reelix_convert_", a UUID from TemporaryNames, and ".mp4". It runs encode into that path and on success calls DownloadRun::moveToFreeName to move it to Conversion::outputPath(source). On failure applyConversion removes the temporary and sets an error: the last stderr line, or "Conversion failed". A file written beside the downloads survives a crash, and the download path now uses a WorkFolder per item, so conversion should use it too.

I'll build a WorkFolder from the source's directory and item->idText(), and point ffmpeg at work.path() plus the file name of Conversion::outputPath(source). That way, on success, work.place(temporary) moves the file into the parent folder under a free name, with the same naming as the download path. Afterwards work.remove() always runs and clears the folder and its lock, so applyConversion no longer has to delete the temporary. I considered keeping the hidden sibling name and only adding cleanup. That would still leave stray names in the user's folder if the process died. The work folder is locked, and the leftovers logic can recognise it later.

There are several edge cases. If the work folder can't be created (mkpath fails, or the path is a symlink), work.isReady() is false and encode must not run. result then stays empty. The old code treated an empty result like a cancel and only reset progress. Now I have to tell the two apart. A cancel keeps the progress reset. An empty result without a cancel means there was no writable folder. There is one more failure: ffmpeg exits with status 0 but place() returns nothing. In both of those cases the message is "error.folder_not_writable" with the parent folder, so applyConversion takes the parent folder instead of the temporary path. For a real ffmpeg failure I want to recognise a full disk from the stderr lines, so I'll try DownloadRun::diskFullMessage(lines, folder) first. If that finds nothing, I fall back to the last stderr line or "Conversion failed". The source is only removed when output is set, so every failure keeps it.

Other changes follow from this. The TemporaryNames include goes and WorkFolder.h comes in. WorkFolder's stale-temporary recognition should still match the old ".reelix_convert_" names, so files left by earlier versions get cleaned. The removeLeftovers pass probably has to skip work folders owned by active items, and that needs a check.

Tests should cover several outcomes. After a successful conversion the downloads folder holds only the converted file, with no ".reelix-work-" entry. A stopped or failed conversion leaves the source and no working folder. A full disk, simulated by linking /dev/full to the output name inside the item's working folder, ends with the disk-full message and the source kept. An unwritable parent gives the folder-not-writable message.